Today the scan and build commands take only one file extension in --ext, so listing, for example, both GIF and JPG files of a folder needs two runs. I want --ext to take several extensions separated by commas. If any of them holds a dot, the load should be refused as before.

At present --ext is read as a single string and goes to load() and then to FolderScan as settings.extension. The scan trims it, puts it in upper case and stores it as filter_. fileMatches compares a name's extension with that one filter, or with the known picture types when the filter is "*". refusedExtension checks only that one string for a dot. Supporting several extensions means the value has to be split at its commas and carried as a list all the way through. fileMatches should accept a name if any filter matches. The empty-filter case that lists folder entries has to keep working. Pieces that are empty after trimming are dropped, so that "" still means folders. refusedExtension must refuse if any piece holds a dot. Splitting once at the command line keeps the scan unaware of commas.

The test should check these cases against the foto tree:
- "gif,jpg" lists due.gif, Uno.JPG and mare\Tre.jpg, which also confirms upper case is handled.
- "gif" alone lists only due.gif.
- "gif,.jpg" fails with status 1 and the existing message "Indicare solo l'estensione dei files da cercare !!!".